When generating division problems, the printed quotient should be rounded to the requested precision whether or not --round is passed. For example, 10 ÷ 3 with --round-pos 2 should print 3.3 in both cases. Right now the output appears to depend on --round, so answers are inconsistent.

The generate command's exact-answer table already pins down division cases. One is 7 ÷ 2 with --round-pos 1 and --rest giving "3 あまり 1". Another is --round-pos 3 giving 3.5. Neither case involves a quotient that fails to terminate, so nothing checks what happens to something like 10 ÷ 3 when --round is or isn't given. My suspicion is that the division path in the generator only applies rounding when --round is set. Without it, the quotient probably comes out unrounded or truncated in a way that differs from the rounded form. I still need to look at the generator code to confirm where the quotient is formatted.

I want division to always round its quotient to the round position. That means the division branch no longer depends on --round, rather than requiring users to always pass the flag. The test should pin both variants of 10 ÷ 3 at --round-pos 2 to the same "10\t3\t3.3". The remainder mode with --rest should stay as it is.